The upgrade checker builds local paths for the upgrade info file and downloaded release notes with a backslash separator. That gives broken or inconsistent paths on non-Windows systems and differs from how the rest of the code and tests join paths. Paths should use forward slashes everywhere.

Right now InfoPath joins m_strWorkFolder and kUpgradeInfoFileName with "\\", and FetchReleaseNotes does the same when it sets *localPath from the work folder and the notes file name. On POSIX a backslash is an ordinary filename character. So the path handed to the rest of the checker names a file like "work\notes.rtf" rather than something inside the work folder. The test already reads the notes back through m_strWorkFolder + "/notes.rtf", which probably means the download writes to the forward-slash location. The reported path then disagrees with where the file really is. I'll switch both joins to "/". Windows APIs accept forward slashes, so one separator serves both platforms without needing a platform conditional.

Fetch's own path building, and any other place that joins with "\\", still needs a look so everything stays consistent. The existing expectation on m_strReleaseNotesFile in OutcomesOverUpgradeFiles hardcodes "\\notes.rtf". It has to change to "/notes.rtf", so the test pins down that the reported release-notes path matches the file actually read back.